The name of the cell-object prefetch lookahead constant does not say which kind of lookahead it is. That gets confusing next to the separate probe lookahead, and next to any other prefetch distance. I want it named clearly and used the same way at every call site, with no change in behaviour.

Right now walk_with_probes does two things as it walks cells 0..n-1. It prefetches the cell object kPrefetchDistance cells ahead through prefetch_pyobject, but only while k plus that distance is below n. It also keeps a ring of kProbeAhead (8) probes whose slots in the set are prefetched. The comment above the function names the same constant. replace_objects in another file uses it the same way with prefetch_object. The generic name makes it hard to tell this far, per-object lookahead from the nearer probe lookahead. It will be worse if a second distance is added. I am renaming the constant, not restructuring the loops, because the prefetch logic is correct as it is.

Every use has to move to the new name together: the comment, walk_with_probes, replace_objects, the definition itself, and any other users elsewhere that I still need to search for. The value should probably stay the same, so the bounds checks and the order of prefetches are unchanged. Nothing new needs testing beyond a clean build with no leftover uses of the old name, and the existing tests for these walks still passing.